When the export's data sync to disk fails, Complete() still renames the partial file to its final name. An export whose lines never reached the disk then looks finished. A failed sync should leave the export under its partial name and report the error.

At the moment CTextExport::Complete() flushes, calls SyncFileData(m_fd) and keeps the result, then renames m_partPath to m_finalPath without checking it. Only a failed rename sets m_completeError, and in that case it returns the sync error, which may be zero. When the sync fails but the rename succeeds, m_path becomes the final path, the folder is synced, and the sync error comes back only as the return value. The final name then claims the data is durable when the disk has just said it is not. The comment before the sync already promises the opposite ordering, so the fix is to honour it. I gate the rename on error == 0. A sync failure then skips the rename, sets m_completeError to that error (otherwise it is errno from the rename), and returns it.

Once a successful sync is the only way to reach the rename, the old fallback that returned error instead of folderError can go, and the success path returns folderError alone. I keep the rename and the sync error in one condition so both failures share the same bookkeeping. The power-cut test for the flush-refused case should now check that an export is either absent (-1 lines) or holds every taken frame, and never a truncated file under the final name.